The window layout tests only check windows in the colours a new installation shows, with the System skin in its light scheme. The other skins draw frames and paddings of their own, and nothing checks that the windows still fit under them. Under some skins the longest entry of a typed parameter box is probably cut off. I want every window, in each of its states, checked for cut text and overlapping controls under every skin and under System's dark scheme. The DVD state of the main window should also really show an opened DVD.

Today `ForEveryWindow` walks the main window, the dialogs and the editors. The static `Show` gives dialogs and editors the style sheet from `ThemeStyleSheet(7, TColorScheme::Light)`. The main window comes from `ShowWindow()`, and that path sets no style sheet of its own. Only `VisitMainWindow` waits for the layout to settle, through `WaitUntil` on `LayoutProblems` inside its state lambda. The Screenshots test sets a new style sheet on each window after it has been visited and calls `processEvents`. So the skin is hard-coded in two places, and any layout that a different skin changes goes unchecked.

The skin and scheme should become fixture state: `skin_` and `scheme_`, which default to the System skin and the light scheme. A test can then pick other values before it walks the windows. `Show` stops being static and reads them. `VisitMainWindow` applies the same style sheet to the main window, so it is judged under the chosen skin too. I use the existing `SystemTheme` constant rather than the literal 7. That it stands for the skin the code hard-codes today is probably true, but I still need to confirm it. A parameterised test over every skin index below `ThemeCount` in light, plus System in dark, then reuses the existing `LayoutProblems` check. Its names read like "Skin3" or "SkinNDark" so a failure points straight at the skin.

The settle wait belongs in `ForEveryWindow` and not only in the main-window lambda. Boxes resize to their entries on a later layout pass, and a new skin's frames can trigger that pass in a dialog just as well. So I wrap the caller's visitor so that every state waits up to the same 2000 limit before it is handed on. The Screenshots test then only sets `scheme_` for each pass. It no longer restyles the window after the fact, so the screenshot is taken of a settled layout in the right colours.

The likely real failures sit in the parameter group boxes. A style sheet's box size leaves out the two pixels on each side that an editable combo box's line edit keeps around its text. Under a skin that draws its own frames, the longest entry gets clipped. I give those boxes a small `QComboBox` subclass. It adds the margins to `sizeHint` and `minimumSizeHint` only when the box is editable, because non-editable boxes have no line edit. To keep the group from growing wider than its design size, I take a pixel off the grid's side margins and its horizontal spacing. The design-size test still has to pass with that.

The DVD state worries me. `OpenDvd` depends on a DVD plug-in that lives in a LibAV folder beside the executable. The test fixture's directory probably has no such folder, so "main-window-dvd" may show an empty window without anyone noticing. In `SetUp` I symlink `test::LibAvDir()` into `dir_.Path()` as "LibAV". After opening, I check with `EXPECT_EQ` that `DvdFolder()` equals the fixture path. That way the title rows are really there when they are measured under each skin.

The tests should pin down three things. Every window state has no layout problems under each skin, in light, and under System in dark. The DVD state really holds the fixture DVD. And the existing font-size and design-size tests keep passing with the default skin and scheme. Symlink creation may need care on platforms where it needs privileges, and I need to check that. The skin loop also multiplies the run time by the number of skins. That seems acceptable for catching cut text.